The fuzz target for the base-list (".databases") file bails out early on non-UTF-8 input containing byte 0x98, because such files do not read back the same after Flush. The round-trip check should cover every input: a line that cannot be read should survive a rewrite unchanged. Separately, fuzz runs should not fill the log.

Right now the harness strips a UTF-8 BOM from the input. If the rest is not UTF-8 and contains 0x98, it returns before calling Flush. That byte is undefined in the code page and gets written back as '?', so the reread file could differ. The skip hides a real defect: a line the reader cannot decode is skipped on load, but after saving it might read as a setting. I'll make the file writer keep unreadable lines byte for byte, so they are skipped again on the next load. That part lives in the file class and still needs a look. Once every file reads back alike, the exception goes away, and the comment should say why.

The test should pin down that Rows(again) matches the earlier snapshot for any input, 0x98 included, with HasCurrent kept. I'm also adding fuzz_support::KeepLogSmall() at the start of this harness and of the other fuzz entry points so that logging stays bounded.